The tab-switch rules header has become a grab bag. Besides tab-change decisions, it holds which tabs are web pages and when the channel tree panel slides out and folds back. Meanwhile, the TV tab repeats the panel thresholds inline instead of using the tested rules. I want each of these rules to live with the part of the app it belongs to, and the TV page to rely on a single tested copy.

Today the tab rules header declares four unrelated functions next to `TabSwitchPlan` and `pictureOnReturn`: `isWebTab`, `sidebarShows`, `sidebarFromTabPointer` and `foldsBack`. Those are also the only reason it pulls in `QPoint`, `QRect` and `<optional>`. `TvTab` ignores `sidebarShows` and `foldsBack`. `Sidebar` tests `x < 210` directly. `mouseTimerTick` builds its own frame rectangle, adjusted by one pixel so the edge counts, and folds when the pointer is more than 225 pixels right of the left edge. That is the same rule `foldsBack` documents, kept twice. I move the web-tab test to the web side and the panel rules to the channels side. The channels page then uses them without reaching up into the app layer, which is why I don't simply include the tab rules header from `TvTab`.

After that, the header keeps only the tab-switch decisions, and its comment points to where the others went. `MainWindowInput` should include the panel rules instead of the tab rules. The tests need their namespaces updated. They should keep pinning the web tabs to 1, 2, 3, 4, 6, 7 and 9, the pointer-to-panel results, and fold-back with window QRect(100, 50, 657, 437). That includes a pointer exactly on the window's edge, which has to count as inside, as the inline code treated it. I still need to check that the shared `foldsBack` matches that edge handling and the 225-pixel limit before `TvTab` relies on it.